When the writer thread commits and the disk is slow (a memory stick, say), flushing can hold the file for a couple of seconds or more. A question read made during that time fails with a busy error when it should wait. Reads need to ride out such commits.

Right now Connection::open sets sqlite3_busy_timeout to 2000 ms. While the writer thread commits, readers are locked out until the file is flushed. On slow media that flush can go past two seconds, so a reader's statement gives up with a busy error and the game fails a question read that only needed to wait. I'm raising the wait to ten seconds and giving it a named constant, kLockWaitMs, with a comment saying why readers must wait rather than fail. Retrying at the call sites would spread the same logic everywhere, so a longer timeout is the simpler place to fix it. The cost is that a lock that is really stuck now shows up after up to ten seconds instead of two.

The test has to reproduce the slow case. I'll open two connections and have one take BEGIN EXCLUSIVE, which stands in for a commit holding the file. A thread commits after 2500 ms, which is past the old limit and inside the new one. On the other connection, stepping a SELECT count(*) on tbKviz must not throw.